The vertex table that gives each record end a numeric id, keyed by its coordinates and grade separation level, lives privately in this one source file. Another output now needs the same vertex numbering for record ends. Keeping a second copy would let the two drift apart, for example in how -0 and 0 are treated or in hashing. The wanted outcome is one shared vertex table. It should give identical ids for identical ends wherever it is used, with no change in behaviour here, so existing turn restriction output stays byte-for-byte the same.

Right now this file defines TVertexKey, which holds X, Y and a grade separation Level with defaulted equality. It also defines TVertexTable, an open-addressing hash over a single vector of int64 slots. IdOf adds 0.0 to both coordinates so -0 and 0 collapse to one key. It grows the table when (Vertices.size() + 1) * 2 exceeds the slot count, probes linearly, and returns a 1-based id, appending the key to Vertices when the key is new. Grow doubles the slot count, with a floor of 1024, and rehashes the stored slots. The hash mixes the bit patterns of X, Y and Level through MixHash.

Another output needs exactly this numbering, and the type is anonymous to this translation unit. So I am moving it into a shared header and including that header here, rather than duplicating it. I could instead move only the key and leave each caller to build its own container, but that invites divergent id assignment. The point is that ids agree.

The moved code has to keep its semantics exactly. That means the +0.0 normalisation, ids starting at 1 with 0 meaning an empty slot, insertion order defining ids, and Vertices staying publicly readable, since this file probably reads it to emit vertex coordinates. The new header needs the things the class depends on: MixHash, which probably comes from the flat_hash_map support header, plus std::bit_cast from <bit> and std::max from <algorithm>. I should check whether this file's remaining includes of those headers are still needed by the code left here. If the types move into a namespace, the uses here need qualifying.

A test of the shared table should pin a few things down. First, -0.0 and 0.0 at the same level give the same id. Second, the same X and Y at different levels give distinct ids. Third, ids run 1, 2, 3 in first-seen order. Fourth, lookups stay stable across growth past 1024 slots, that is, after more than 512 distinct keys. Existing output tests for this file should pass unchanged.